The command-line configurator falls short of ordinary Unix tool behaviour in several ways.

`write` and `diff` cannot take their settings file from standard input. A failed write to standard output, such as a closed pipe or a full disk, still ends with success. `read`, and `write --backup`, talk to the modem before finding out that the target file cannot be saved. Error messages do not consistently start with the program name. There is no way to silence progress chatter in scripts while still seeing failures.

Wanted:
- "-" means standard input for `write` and `diff`.
- An output failure yields status 2.
- Unwritable targets are caught before the modem is touched.
- Every stderr message is prefixed with the program name.
- A `--quiet`/`-q` option keeps only failures.

Today the tool has two output helpers. `say` writes a line to `err` as it is, and `print` writes to `out`. Only `usageError` adds the program name, and it builds that into its own format string. So a device failure or a damaged-file message reaches a script without saying which tool spoke. Output goes through `out.write` and the result is ignored, so `read CONNECTION -` piped into something that closes early, or pointed at a full disk, still returns `Success`. `loadFile` always calls `readSettingsFile(fileName, …)`. A "-" is therefore looked up as a file named "-", even though `saveFile` already treats "-" as standard output, and the description only promises that for saving.

I want `say` to carry the "ProgramName: " prefix for every message, and `usageError` to drop the prefix it now adds itself. Qt's parser errors end in a period, so I'll chop a trailing one before appending "; try --help". Quiet mode splits messages into two kinds. `inform` is for progress and is suppressed by `--quiet`; `say` is for failures and always prints. The "already holds the settings" and "Writing N of M blocks" notes, the missing-keys note in `diff`, "No serial ports found", and the worker's `response` stream all become `inform`. This creates a catch: when quiet, the worker's failure message would vanish with the rest of its chatter. So on failure I print `worker.lastWord()` through `say`, but only when quiet, since otherwise it was already streamed. That needs a shared `runJob(MyThread&, job, request)` overload that both the settings jobs and `detect` use. The overload is also the natural home for setting `frontend` and connecting the signal, which today is duplicated between `detect` and `runJob`.

For output failures I'll route all stdout data through a `put` helper that records the first `errorString` when `write` returns short. A `finished(status)` step then reports "standard output: …" and returns `BadInput` instead of the command's status. It must wrap help and version output as well as `execute`. I chose this over checking at each write site, because writes are scattered and a single latch at the end is simpler. Reporting once also avoids a flood of messages on a broken pipe.

Standard input needs injecting for tests. The constructor takes a nullable `QIODevice *in`, and when it is null `loadFile` opens a `QFile` on `stdin`. `runCommandLine` gains the parameter, and its callers probably need updating. `checkCommandLine` passes null. I'm assuming a `readSettingsDocument(QIODevice*, bool)` exists alongside `readSettingsFile`; I need to check that. File names in messages go through `shownName`, so "-" reads as "standard input".

For early checks I use `FileSupport::writeProblem` through `canSaveTo`, skipping "-". `read` calls it before `readModem`, and `write` calls it on `backupFile` before the backup read. A missing folder is then reported with status 2 and no modem traffic. The description text should mention "-" as stdin and reword the exit-status paragraph.

Tests should pin down the following:
- An unknown option gives "Unknown option 'bogus'; try --help" after the program name, with no trailing period.
- `read` into a nonexistent folder exits 2 with zero frames sent.
- `read` to a full stdout exits 2 with a "standard output: " message.
- `write CONNECTION -` with the file on stdin succeeds.
- `--quiet` on a successful write prints nothing on stderr.
- `-q` with a bad port still reports that the port was not open, with exit 1.